DMdl has two names for the same lookup. RouteCode only forwards to RouteCodeOfName, which turns a route name into its code. There is also a free DMdl::MsrPopSet wrapper that only forwards to the measured page. These pass-throughs clutter the headers. Each job should have one name, and callers and tests should use the real functions directly.

Today DMdl::RouteCode(text) does nothing but return RouteCodeOfName(text). DoseOf calls it to set the dose's Root, and the lists-to-model test checks it: 0 for an empty name, 4 for "初期濃度". The wrapper's only value is its comment, which says an unknown name gives 0 so the dose adds nothing. DoseOf's own comment already states that. So I drop RouteCode, have DoseOf call RouteCodeOfName, and point the test at RouteCodeOfName. The test then needs to include model/Route.h itself, since it may no longer get that through the ListsToModel header. The test should still show that an unknown route gives 0 and that "初期濃度" maps to 4.

The same cleanup covers DMdl::MsrPopSet. It only looked up the existing DataWindow and called Measured.MsrPopSet(). I remove it and move the note about when to run it (when the page comes to the front and after a file fills the lists) onto MeasuredPage::MsrPopSet. Any remaining callers of the free function still need a look, so they can go through the window's page.